A negative or too-large field id passed to a record's set or check-and-set is reported as "not found", the same answer as a valid id that the schema lacks. That hides caller bugs. Out-of-range ids should be refused as invalid arguments, whatever the schema holds.

Right now set and check_and_set fold the range check into the lookup. If fid is below 0 or above MAX_FID, pos becomes -1, and the code then returns RT_E_NOT_FOUND, or -1 from check_and_set, exactly as it would for an id that is in range but not in the schema. Those two cases are different mistakes. An id out of range can never be valid, so it is a bad argument and should get the same answer as a bad value. I'll check the range first and return RT_E_INVAL from set and CHECK_SET_REFUSED from check_and_set. Those are the codes the value checks already use. The schema lookup only runs for ids in range. I don't want to special-case this inside the schema's find, because the answer must not depend on what the schema holds.

In the table test, the -5 row moves from NOT_FOUND to INVAL/REFUSED. I'm adding rows at 65536 and 65536+1 to pin the upper edge, which probably lies just past MAX_FID. The row for 3 stays NOT_FOUND, since that is an in-range id the schema lacks.